Rewriting a file through the atomic writer is meant to leave everything about the file as it was except its contents. Today only ordinary user extended attributes are checked to survive. A file shared with another user through a POSIX access list should still carry that list, and still have the same permission bits, after an atomic rewrite. Otherwise the other user silently loses access whenever the file is saved. This should hold wherever the file system supports access lists.

The test currently sets one attribute, "user.nilo.test", calls WriteFileAtomic and reads it back into an eight-byte buffer. That only shows user-namespace attributes carry across. Access lists are stored under "system.posix_acl_access", and they are tied to the mode: the list's mask entry and the group bits of the mode reflect each other. So the writer probably needs to copy that attribute too, and it has to do so in a way that does not leave the mode different from before. Whether the copy happens before or after the permissions are applied to the temporary file matters, and I still need to check what the writer does today. I do not want to special-case access lists with a separate library. They travel as an extended attribute already, so treating them like the others keeps one copying path.

For the test, I loop over pairs of attribute name and value: the existing user attribute and a hand-built access list that, per its comment, grants user 1234 read. If setxattr fails, for example because the file system lacks the feature or the process lacks permission, that case is skipped instead of failing. The mode is recorded after the attribute is set, because setting an access list can itself change the group bits. After the rewrite, both the attribute bytes and the mode must match. Because the access list is binary, a small reader returns the value as a string sized by getxattr, which compares correctly even with embedded zero bytes.